When the session ends while the out-of-memory ending is under way, the watcher should end the program at once. It should not fold that case into its loop that waits for a box to close. The same out-of-memory exit rule should be shared with other platform code.

Today WatchSessionEnd sets sessionEnding and then loops while `boxUp || OutOfMemoryEnding()`. Each round calls FinishOutOfMemory if the out-of-memory ending is active, and otherwise sends SIGTERM, or SIGKILL from round 10 on, to the box process, then sleeps for 20 ms. Putting the out-of-memory test in the loop condition mixes two separate ideas: waiting for a box to go away, and leaving at once because nothing can be saved. It also keeps a local copy of a rule that other platform code probably needs too. I plan to move that rule into a shared helper, reached through platform/ending.h, that exits right away when the out-of-memory ending is active.

I call the helper once before the loop, so we leave even when no box is up. I call it again at the top of each round, in case the out-of-memory ending begins while we are still killing a box. The loop condition then becomes just boxUp. I still need to check that the helper really does not return when it exits, just as FinishOutOfMemory was assumed not to. I also need to find other callers that should use the helper. A test should confirm that the session end exits at once under the out-of-memory ending, both with and without a box up, and that the ordinary box-kill sequence is unchanged.